When an operation fails while a calibration or raise/lower window is holding valves open, the error dialog comes up with the valves still driven. The dialog keeps the technician from letting go of the button, so the car keeps charging or venting for as long as the dialog stays open. The valves should be released before any such dialog appears. The dialog must still show the original failure and its code.

Right now report() sets LetzterFehlercode and, unless errors are silent, goes straight to errors_.FehlerAnzeigen. Nothing lets a window act first, so a refused tilt read or pressure read while charge or vent is held shows its dialog with the actuation word still live. I'll give KELTInterface a stored std::function hook that report() runs ahead of the dialog. A scoped RAII holder installs it and restores the previous hook, so the innermost scope counts and nesting is safe. The alternative is for each window to release before every call that might fail. That scatters the logic and misses dialogs raised deep inside the driver.

The hook itself may send a request, so inside report() I run it with SilentErrors held. I save the driver trace via readTrace/restoreTrace around it and set LetzterFehlercode back to the original code afterwards. That way a release failing in the hook can't replace the dialog's subject. DisconnectEcu should go through report() too. The windows install the hook per Tick through their shutdown object, and the shutdown lambdas capture kelt rather than this. Tests should check the actuation word is zero at each dialog, that LetzterFehlercode equals the shown code, and that the hold request is sent once before the first dialog and once after it.